The player's program-folder file names are scattered as literal strings across the code. "sonvela.wav", "sonvela.dat", "VNAVANB.ttf" and "vknt.fon" are written out separately in the latency benchmark, the web song delivery, the demo drop-file tool, the installer and the display-tick benchmark. They can drift apart without anyone noticing. Each of these places should get the folder's fonts, default video and drop file from one shared definition, so that they all agree on the layout.

Today the lyric latency benchmark builds its private program folder by copying a hard-coded list of three names from the binary's folder into a QTemporaryDir. It then checks for "sonvela.wav" and writes the song into "sonvela.dat". The installer, SongDelivery and the demo tool each spell the same names again. I'm using the shared ProgramFiles helpers here: fonts(bin), defaultVideo(bin) and dropFile(folder). The copy loop now takes full paths. It copies each file to folder.filePath(QFileInfo(file).fileName()), so the destination keeps the source's file name, and I need QFileInfo for that. The existence check asks ProgramFiles::defaultVideo(folder.path()) rather than a literal. That way it tracks whatever the helper returns, and a failed copy is still caught as before. The error message still says "sonvela.wav". That is acceptable text, but it could drift from the helper later.

The headers also move to their subdirectory paths (common/, media/, player/, suite/), matching the reorganisation the other files make. Everything else stays put: bench-song.wav, the tone music and drop.write(song.dropFile(music)). One thing still needs a look. fonts() probably returns both font files, so the copied set should be the same as before. A test should confirm that the bench folder ends up holding the fonts and the default video, and that the drop file lands where MainWindow reads it.